The set of code points a JSON string can hold, everything but the surrogates, is written out in more than one place. The test of whether a reading NFA state (a single code point or a class) accepts a code point is also written several times over. These copies can drift apart without anyone noticing. I want each fact defined once and shared, so the joint search, the matcher and the string-length logic all agree. Behaviour should not change.

This file keeps its own `writable()`, returning the ranges {0, 0xD7FF} and {0xE000, 0x10FFFF}. The strings logic has an identical `writable_code_points()` behind a header declaration. This file also has a private `state_reads`, which compares code points directly and otherwise calls `holds` on the ranges, flipped by `negated`. In the pattern compiler, `class_accepts` does the same range test, and both `match_pattern` and `step_nfa_scan` inline the code-point/class split around it.

I'll move both definitions next to the NFA code, out of its anonymous namespace, and declare them in the pattern header, `writable_code_points` beside `NfaState` and `state_reads` after `pattern_scan_next_ranges`. `state_reads` there takes over the code-point branch and the binary search from `class_accepts`, and the matcher and scanner call it. The copies go away: `writable()` and `state_reads` here, and the definition and declaration of `writable_code_points` in the strings files. Then `next_combination` seeds `meet[0]` from the shared list. `holds` stays, since other code in this file probably still uses it.

The one subtle case is a negated class. Its membership result must be inverted, while a single code-point state ignores `negated` entirely, so existing matcher and joint-search tests should keep passing. A focused test can pin down `state_reads` on negated classes, range edges and surrogate boundaries.